URL filter rules judge a request's path only in its canonical form, where "%2F", "%5C" and backslashes stay as written. Origins such as nginx or Windows servers read those as '/'. Over FTP, the path actually sent has every escape decoded. So "/%2fadmin" or "/x/..%5Cadmin" gets past a deny rule on "^/admin". Denials should hold whenever any reading the origin may act on matches. Permissions, including address permissions, should apply only when every reading matches. URL blacklists and profile path criteria should behave the same way. Legitimate paths such as "/a%2fadmin" and queries containing "%2f" must still pass.

Today the filter matches a rule's path pattern against the canonical path. That form already resolves dot segments and decodes ordinary escapes, so "//x/../%61dmin" becomes "/admin". It deliberately leaves "%2F" and "%5C" encoded, because decoding them changes the segment structure. The trouble is that the origin may not agree. A server that treats "%2F" or '\' as a separator resolves "/x/..%2fadmin" to "/admin". An FTP fetch sends the fully decoded path with the query cut off. The rule only ever sees one spelling, so a request can name the denied page in a form the rule does not recognise.

I could decode separators in the canonical form itself, but that would just swap one blind spot for another. Whatever single reading I pick, an origin that reads the other way slips through. I could also refuse any path containing an encoded slash, but that is too blunt: "/a%2fadmin" and "/x?next=%2fadmin" are ordinary requests and must still pass. So I judge the path in every reading an origin may act on. For HTTP that is the canonical form plus the form with "%2F", "%5C" and '\' taken as '/' and then resolved. For FTP it is the form plus the decoded, query-less path as sent. A deny rule holds if any reading matches; an allow rule holds only if all of them do. That asymmetry means no spelling escapes a refusal and none earns a permission its other reading would not. For example, "/admin%2fhelp" stays refused by deny-admin even with an allow rule on "^/admin/help", because one reading is not that page.

This needs a helper that yields the readings, probably living with the canonicalisation code. It should return the path itself, with no copy, when nothing can read otherwise. It also needs a combiner beside rule_pattern_holds, so that a search that gives up is still decided the way a refusal would be. Every place that matches a path pattern has to use them. That includes the URL filter's deny and allow lists, allows_address (an address permission is an allow), the URL blacklist's path entries, and the profile path criterion. For profiles, one matching reading adds a rule's names, but a rule removes names only when every reading matches. The header comments describing rule matching should say this too.

Edge cases I want pinned down:
- The query must stay untouched for HTTP, so "?x=%2f..%2f" yields one reading.
- "%252f" is not a separator and stays as it is.
- An escape produced by decoding, like "%2%66", is read the way the form reads it.
- Upper and lower case hex both count, and trailing backslashes keep their slash.
- FTP decodes all escapes, including "%20", and strips the query.
- A null scheme or null path must not crash.

In the URL filter test I'll put deny-admin, allow-help and allow-public in one rule set and check verdicts under both default orders. The cases cover encoded and backslashed forms of "/admin" being denied, and "/a%2fadmin" and the query case passing. Under deny-by-default, "/public%2fa" and "/public/..%2fadmin" should fall to the default. The FTP URLs should behave the same. A final check shows allows_address accepting "/pub/a" but rejecting "/pub/..%2fa".